When MoveFolder statements are expanded, the names picked can clash with names the script itself moves via MoveFile. Those names may stand for given files that the check doesn't know about. Expansion should avoid them just as it avoids names given on the command line, so the result doesn't overwrite or collide.

ExpandMoveFolders builds a `taken` set of folded UTF-8 names from `takenNames` only. Those are the names given on the command line. It then walks the parsed statements and rewrites each MoveFolder. A MoveFile statement elsewhere in the script also claims a name, and that name may refer to a given file that check cannot see. Nothing reserves it today, so the expansion can pick the same name. The fix is to pre-scan `script.statements` before the main loop. For every statement named "MoveFile" that has at least one argument, I insert `FoldedName(codePage.ToUtf8(arguments[0].text))` into `taken`.

Doing this as a separate pass, rather than inside the MoveFolder loop, matters. A MoveFile that appears later in the script must still block names chosen earlier. I guard against an empty argument list because scripts parsed for diagnostics may be malformed. A test should have a MoveFile naming X, placed after a MoveFolder whose expansion would otherwise choose X, and check that a different name comes out. A case-differing variant of the name would confirm that folding applies.